Several EQ page pointer interactions misbehave when the editor is used through real window events. After you use a band inspector control, such as the "Dynamics" toggle or a knob drag, the inspector stays held in place at its collapsed size, so the dynamics rows draw over the graph. A marquee or smart-placement drag survives focus loss, capture loss or a host cancel, and an open marquee keeps swallowing every key except Esc. The placement preview lingers after the pointer leaves the window. The middle button does nothing, though it should pan a zoomed graph.

Today, pressing a band inspector control sets `inspectorFrozen` through `eqInspectorControlPressed`. Nothing on the release path clears it. The inspector therefore keeps the rectangle it had at the press. After "··· Dynamics" expands it, the inspector still has the collapsed height and its rows spill over the graph. The focus and capture handlers clean up rack drags, grip drags and auditions, but not the EQ marquee or a tool drag. So a marquee whose focus was taken still holds its capture and eats keys. `pointerLeave` only clears the hovered control and gate handle. `toolPointSet` and `hoveredNote` stay behind. A middle press is not routed anywhere.

The fix has four parts. `releaseFrozenInspector` runs at the end of `onMouseUp`, unless a value entry the click opened still needs the inspector in place. It also runs from `captureLost`, unless a menu, file dialog, modal or value entry took the capture. `cancelEqPointerGesture` drops the marquee and its capture and finishes an active tool gesture without placing anything. It runs from `focusChanged`, `captureLost` and `cancelInteraction`. `pointerLeave` clears the placement preview, hint text and hovered note, but keeps the preview while a tool drag holds it. A middle press in the graph, away from the inspector and any control, starts `beginViewPan` with its own marker, 519. Only the middle release ends that pan, and `captureLost` also ends it.

I want these fixes tested the way a user meets them: through the headless window system's `pointerDown`, `pointerMove`, `pointerUp`, `focusOut`, `stealCapture` and `keyDown`. Existing `EqPointer` tests call editor entry points directly. So I'll derive an `EqWindowInput` fixture from `EqPointer`. Before each press it advances the clock by 600 so no press counts as a double-click's second. It also finds inspector controls by their drawn rectangle after a 40 ms tick, then maps that window-space centre back to page space.

For the inspector test, I press and release each control and check three things: the inspector is frozen while pressed, released afterwards, and sized correctly. It should be at least 88 taller than collapsed when expanded, matching the roughly 154 against 66 row heights, and exactly collapsed again after the second toggle click. A knob drag with 30 of travel must release too. I'll save a screenshot of the expanded state for eyeballing.

For the pan test, I first check that a middle drag at full range changes nothing. Then, zoomed to start 0.3 and span 0.4, a 100-unit drag moves the view start by 0.4·100/1118. A left release in the middle of the pan must not end it. The middle release clears the marker and the capture and keeps the span.

The interruption test crosses marquee and tool-drag modes with focus loss, stolen capture and the host's `sendCancelInteraction`. After each interruption there must be no marquee, no tool drag and no capture. The following release must add no band, and F1 must toggle the hints again, which proves keys reach the page. The preview test checks that leaving the window clears `toolPointSet` and `hoveredNote`. While I'm here, I'll also pin that loading an EQ preset selects the bands it turns on. A band outside the preset is switched off, and the lowest active band becomes primary when the previously selected band is not among them. I'll drive that through the picker responder with a temporary file that is removed afterwards.